Asking the web engine for the body of a custom-scheme request whose body holds a Blob ends the shell's process. The shell should read a body only when the sending page vouches that it can be handed over. Otherwise the request goes on without its body, and handlers can tell a withheld body apart from one that failed to read, so a file write answers 415 rather than 500.

Today `SchemeRequest` carries `body_error`, an optional string that is set only when `read_body` fails partway. `serve_custom` always calls `read_body`, and that call is what crashes the process when the body holds a Blob. I am gating the read on a key sent in a request header that the channel hands to local pages. When the key does not match, the body is not read at all. Handlers then need to know why the body is empty. A plain string can't carry that, so I am replacing `body_error` with an optional `MissingBody` that holds a `withheld` flag and a `why` text.

The files handler's "write" must still refuse to write either way. A withheld body answers 415 and an unreadable one answers 500. An empty body written as if it were real would destroy data. Every caller and the `handle`/`dispatch` signatures change with it. Tests should check four cases: a write with a withheld body answers 415, writes nothing, and gives the why text; a failed read answers 500; a vouched body is written; and GET operations ignore the field.